Message boxes from the editor can come out narrower than their own window title, which then gets cut off in the title bar. A message box should always be wide enough for its full title to show, with some room to spare, even when the message text is short, like "Hi".

Today the message box sink sizes its dialog from the message text alone, as far as I can tell. A short message like "Hi" gives a small dialog, and the window title, probably the application or editor name, is wider than that, so the window manager cuts it off. The fix belongs in the message box code: before showing it, measure the title with the dialog's font metrics and set a minimum width above that advance. A fixed minimum width would be the easy path, but it breaks once titles or fonts change. Measuring also keeps working after localization or a font scale change.

I need to check that the extra margin is enough for the title bar buttons and icon. A test in the Habits fixture should open the editor, show "Hi" through ui::MessageBoxSink, and grab the modal with k7::test::WhenModal. It should read the title advance and the width, accept the dialog, and then expect the width to be more than the title advance plus 100.